The input-field table assumes every numeric field is stored both in a batch line and in a project file. We need to be able to describe a box whose number one of those file formats does not hold. The table-building code and its consistency checks must accept such a field without breaking or misindexing.

Today batchNumberFields indexes its array by every field's batchField, cast to size_t. numberFieldsAgree looks up batchFields by the same value. Both assume each InputField has a non-negative batch position. Once a field is marked -1 to mean "no batch line holds this", the cast wraps around to a huge index. In a constexpr context that stops the compile, and anywhere else it reads out of bounds. The fix is to skip negative batchField values in both places rather than give such fields a fake slot. A fake slot would break the one-field-per-batch-field guarantee and the name check against batchFields.

The same sentinel applies to projectLine. Its users probably include the project reader and its firstNumberLine..lastNumberLine run. Those users need a look, and the tests need guards too. The tests should still pin down that every batch field and every number line 15 through 37 has exactly one field, and that round trips hold for fields that really are stored.